The test picture hands every decoder a zero-filled target, so a decoder that claims to fill every pixel can skip some and still pass, because zero looks like real black. Tests should catch pixels such a decoder leaves unwritten.

Today the allocator in MemoryPicture only takes a width and height. It sizes bits_ to stride times height and fills it with zeros, like a fresh bitmap. A decoder that writes every pixel and one that skips a run of black pixels produce the same bytes, so a missed pixel cannot show. The allocator signature now takes a platform::TargetPixels argument. When it says Overwritten, I fill each row's pixel bytes (width times 3) with kUnwritten, 0xA7. That is a value a decoder is unlikely to write across a whole pixel by chance. I leave the row padding at zero, as the header comment says. For decoders that do not make the promise, the buffer stays all zero, so their current expectations still hold.

Every other allocator has to accept the new argument. The benchmark's intoReused lambda takes it with a default and ignores it. Other callers probably need a look too. Tests should pin down two things. For an Overwritten target, no 0xA7 pixel remains after a decode. The padding and non-promising targets stay zero.